The user-location tests check the marker at the wrong pixels. After a click pick, they look for the white or grey dot at the exact click pixel. The map view does not necessarily draw it there: the click is turned into a stored latitude and longitude, and the dot goes wherever the view projects that position. In the two-entry test, the point checked for the new EM79UT marker (longitude -89.375) is not even inside that square. The tests should look for each marker where the map view draws the stored position, so that they pin down real drawing behaviour.

The user-location tests mostly check pixels by projecting a position through the columnOf and rowOf helpers. The click-based ones do not. ClickShowsTheReadoutAndMarksThePoint expects colour 15 at the clicked x and y. EscAndRightButtonCancelAPick and OneHeldPressMakesOnePick expect the grey previous marker at pixel 420, 120, the spot the script clicked. SecondEntryGreysTheFirstMarker checks the new marker at -89.375, 39.816666. EM79 spans longitudes -86 to -84, so that point cannot be where an EM79UT marker sits.

The reason the click pixel is not the dot's pixel is the round trip. The click goes through pixelToGeo, which divides by 600 columns. The position is then drawn by the map view, which spreads the map's edges over 599. Pixel to geo to pixel is therefore not the identity and can move the dot by a column. The honest check is the one the rest of the file already makes: project the stored position through the view and look there. That mismatch between the two spans is a separate question that still needs a look on its own. These tests should describe where the dot is actually drawn, not where the pointer was.

For the click test, expected.point already holds the position the pick should store, so I project its longitude and latitude. I will add a short comment saying why this is not the clicked pixel. For the two cancel and held-press tests, the click at 420, 120 stores a position of about -83.333336, 44.458. I will name those coordinates and check the grey marker there. For the EM79UT case, the new marker belongs at -84.291664, 39.808334, inside the square.

Everything else in these tests stays as it is: the state checks on latitude, longitude and entryText, the pointer visibility, the read-out row, and the prompt text. What the tests should pin down is the colour at the projected position of each stored point: 15 for the current marker and 7 for the previous one. Then a one-pixel drift between the pick and the drawing can no longer make them pass or fail by accident.